The test suite simulates user input through two separate helpers. One is a "drive" namespace that offers board-coordinate clicks, drags, typing and scribbles. The other is a "realinput" namespace that offers widget-level clicks. A test that needs both has to include two headers and mix two namespaces, and it is not obvious which one to reach for. I want a single input helper that every test includes and calls the same way, so that tests read consistently and new ones don't have to choose between overlapping APIs. Test behaviour should stay exactly the same.

Today the board tests include "Drive.h" and call drive::clickAt, drive::dragTo, drive::type, drive::typeKeys and drive::mouseDownAt/mouseMoveAt/mouseUpAt. The controls test also includes "RealInput.h" so that it can call realinput::click on a widget. These are two ways of producing simulated input, and the controls test shows the split most plainly: it pulls in both headers and alternates between the namespaces within a single file. The split brings nothing to the tests. It only means two names for one job.

I'm merging them into a single "Input.h" with an input namespace that holds everything both old headers offered: widget click, board-coordinate click, drag between controls, typing into a box, typing keys at a board, and the three-part mouse down/move/up gesture. I could instead keep "Drive.h" and add a realinput-style click to it. But "drive" is an unclear name for something that also sends real widget events, and "input" describes both kinds. Keeping the old headers as forwarding shims would only let the split creep back, so every call site moves over now.

In this colors-and-shapes test file that means swapping the include and changing drive::clickAt and drive::dragTo to input:: at each use. That covers the background click, the teddy drop, the nested re-entrant drop inside a QTimer::singleShot, and the drops onto non-target controls. The same mechanical swap applies to the counting, times-tables, divide, abc board, save/soak and controls test files. The header itself, the build list of test sources, and any other includer of "Drive.h" or "RealInput.h" still need a check so that nothing is left pointing at the old names. The function signatures have to stay as they are, because every argument list is carried over unchanged.

No new test is needed. The existing tests already pin down the behaviour, for example: the count of six hono plays after the decorations and the board click; the teddy sitting in ImageDrop1 while waiting, then returning; the nested drop seeing an empty target; and drops elsewhere changing nothing. The controls tests for disabled/hidden labels, max length and key preview cover the widget-level click and typing paths. If all of them pass unchanged after the merge, the consolidation is correct.